When memory runs out and a thread's per-thread state cannot be made, the library has no way to say why a call failed. Afterwards the host asks for the last failure and gets nothing useful, typically an empty message. It cannot tell an out-of-memory condition from success or from some other fault. We want the failure query on such a thread to report plainly that there is not enough memory to open the file, and the warning query to give an empty string. Neither should fail or allocate. A later call should recover once memory is available again.

Right now CurrentThreadState looks in the slot and, if nothing is there, allocates a ThreadState with nothrow new and stores it. If the allocation or the slot store fails, it deletes what it made and returns nullptr, and the slot stays empty. Nothing records that the attempt failed. Whatever reads failures later through ExistingThreadState finds a null value. It cannot tell "never called" from "could not even get state", so a host that asks why opening failed probably gets an empty string.

My fix is to make the slot remember the failure without allocating anything. I use a sentinel pointer, kNoState, which is the address of a static char. When making state fails, I store that sentinel with g_slot.Set. Heap-allocating a small failure record would defeat the purpose. A thread_local flag is possible, but the slot is already the per-thread place, so I keep one mechanism. Both FreeState variants, on Windows and elsewhere, must skip the sentinel, because the slot's destructor callback will see it at thread exit or when the slot is freed. CurrentThreadState must treat the sentinel like an empty slot and try to allocate again on the next call. That way a thread recovers once memory comes back, and a successful Set replaces the sentinel. I fold ExistingThreadState into two noexcept readers. LastFailure gives "" for an empty slot, kNoMemory for the sentinel, and the state's Failure() otherwise. LastWarning gives "" unless real state exists. kNoMemory goes outside the anonymous namespace so other code can use the same text. One edge case remains: if storing the sentinel also fails, the slot is probably still empty and the failure reads as "". I can't do better without allocating.

I also add ThreadState::Begin, marked noexcept, to reset failure, warning and m_fixedFailure and drop any kept text at the start of each call. DropText becomes noexcept as well. Callers of ExistingThreadState and the entry points that reset state by hand still need a look and should move to these.

Tests should replace the global operator new with a thread_local switch that makes allocation fail. With the switch set on a fresh thread, a call should fail, the failure query should return the no-memory text, and the warning should be empty. Other threads should be unaffected, and clearing the switch should let the next call succeed normally.